The service is being restructured, and the Firebird server tests that build it straight from a clock, timer, counter source, sampling runner, home directory and stamp format will stop compiling or will tie themselves to wiring they should not care about. These tests need one shared way, used by all collector tests and benchmarks, to set the service up from those same pieces, start and stop it, and reach its tick and error count. The leak test, which runs 150 ticks and checks descriptors, attachments, error counts and log lines, must keep checking exactly what it checks now.

Right now the many-ticks leak test includes TMirkalSvc and builds it directly from clock, timer, source, runner, home.Dir() and stamps. It calls ServiceStart, drives TMTimer once and then once per tick for kTicks, and reads ErrorCount. With the tmp$ access method it expects kTicks + 1 errors. Otherwise it expects none and a transaction log with kTicks + 1 lines. The service's own construction is probably moving toward a collector built by the controller, so building it by hand in every test would copy that wiring in many places.

I'll put a small harness in the collector test directory. It takes the same six arguments, owns whatever the service now needs, and keeps ServiceStart and ServiceStop as its own members. It exposes the service itself through operator->, so TMTimer, ErrorCount and SampleNow are reached with an arrow. I chose this over giving the harness forwarding methods for each call because tests read the service's state in many ways, and forwarding each one would grow without end. This test sits in the Firebird test directory, so it includes the harness by the relative path into the collector directory. I also prefer a test fixture over keeping a convenience constructor on the service, which would leave test-only wiring in production code.

The same swap has to happen in the holder service and holder lookup tests, the full-disk test and the memory benchmarks. Helpers such as StartService and BusyTicks should take the harness by reference. The tests should pin down that behaviour stays the same: descriptors do not grow across ticks, no other attachments remain after stop, and the error and line counts match.